Every statement a request runs goes out of the connection's kept-statement cache and comes back a moment later. Each time, the cache frees its entry and index node on the way out and allocates fresh ones on the way back. On a busy connection this is steady allocator churn for no benefit. Taking and keeping statements should stop costing an allocation each time in the steady state. Lookups, eviction by size, finalisation and the latest-first order must behave exactly as they do now.

Today SqliteHandle keeps statements in order_, a list of key/statement pairs with the latest first, and in kept_, an unordered_map of string_view keys that point into each entry's own text. TakeStatement moves the statement out and erases both the map node and the list node. Drop finalizes and erases both. KeepStatement emplaces a new list entry at the front and a new map node. So each take-then-keep round trip frees two nodes and allocates two. Since a request hands every statement back right after taking it, I want to keep those nodes instead of freeing them.

I'll name the map type Index and add one helper, Remove, shared by TakeStatement and Drop. It extracts the map node with kept_.extract and pushes it onto a vector of spare node handles. It also splices the list node into a spare list, which needs no allocation. KeepStatement splices a spare entry to the front when there is one and assigns the new pair into it. It then reuses a spare map node by setting its key to a view of the new text and its mapped iterator to order_.begin() before inserting it. An extracted node's key may be changed, and insert rehashes it.

The ordering matters. In Drop, the find has to use the entry's text before it moves anywhere, and the statement field is reset to an empty KeptStatement after sqlite3_finalize, so a spare never holds a finalized handle. In TakeStatement the spare holds a moved-from KeptStatement. I still need to check that its move leaves nothing behind to finalize. Spares never outnumber the most entries ever kept. ForgetStatements and the destructor still need a look, in case they should also clear spares or might touch them. A test should alternate take and keep across several keys, check that each lookup returns the right statement after nodes are reused, and check that size-driven eviction finalizes each statement exactly once.